Loading a secondary picture while an animated GIF is playing goes wrong. Frames keep replacing the picture that is set aside as the base. If the second picture is itself animated, its frames go on playing and overwrite the base once it is swapped back. The second-picture load should leave the base intact in both cases.

Right now LoadSecondPicture shows the open dialog, loads the chosen file into the current image, remembers the picture size and switches RunMode to RUN_SECONDARY. It does nothing about animation playback. If a GIF is already animating, its timer keeps replacing the current picture, including the one meant to wait aside as the base. The loader now calls StopAnimation itself, but I still stop playback before the dialog, so nothing changes the base while the user is choosing a file.

The second call comes after a successful load, just before RememberPictureSize. An animated second picture would start playing and would keep overwriting the image once the base is swapped back. So I insert it as its first frame and stop playback there. On the cancel and failure paths the function returns early, leaving things as before except that the animation is stopped. A test should check that after loading an animated second picture no frames play and RunMode is RUN_SECONDARY.